The command-line client prints server-provided text straight to the terminal. A quote reply, the remote folder from pwd, and failure messages built from session errors are written raw, so control characters or odd bytes from a server can end up on the terminal. The output should pass through the same display handling the rest of the CLI is moving to. The plain session commands should also let their arguments be checked up front, with a one-line usage error, so a malformed command line is rejected cleanly before any work starts.

Today RunOne reports a failure with a bare fprintf to stderr that concatenates the command name and session.Error. The quote command's follow-up prints every r.Reply from session.Results() with printf "%s\n", and pwd prints session.Session().CurrentDir the same way. Both replies and the current directory come from the server, so nothing stands between arbitrary bytes and the terminal. A reply can also span several lines and is printed as one blob. The data and tree commands are moving to shared helpers, PrintError and EscapeForDisplay, and PrintError replaces the ad-hoc PrintableName calls, so this file should use them too rather than keep its own formatting.

The other half is argument checking. The data commands now parse their own arguments separately from running them. For the fixed-arity commands registered here I can give Register a second callback that only validates. If pos + argc runs past args.size(), it sets error to "tarnwick-cli: usage: " followed by the command's usage text and returns false. Otherwise it advances pos by argc and returns true. The registry can probably then check a whole command chain before connecting. I still need to confirm how the registry calls this callback and that it captures u as the usage string.

A test should pin down three things. A missing argument for cd or rename gives the usage line and a usage exit rather than a half-run session. A reply containing control characters is printed escaped, and a multi-line reply prints as separate lines. A failing command's stderr text keeps the "tarnwick-cli: NAME failed: ..." prefix.